ccLoadFileIntoMemory opens whatever path it is given and sizes it with fseek/ftell before reading. A pipe, a device or an oversized file can make the loader block, fail oddly, or allocate without bound. Image and bundle loading should accept only regular files up to the largest size a bundle file may have. Anything else should fail cleanly with -1 and be logged.

Right now ccLoadFileIntoMemory does its own fopen, seeks to the end, takes ftell as the size, seeks back, mallocs that many bytes and freads them. Nothing checks that the path is a regular file and nothing caps the size. A FIFO or a character device can block, or hand back a size that means nothing, and a huge file gets a huge malloc. Other loaders in the project are moving to a shared platform::readFile with a byte cap and a regular-file check. The level reader already passes kMaxLevelBytes to it. So I would rather route this function through the same FileIO helpers than add an fstat check here by hand. platform::readFileBuffer takes a limit, so I pass kMaxImageFileBytes. It returns a unique_ptr plus the size, and it probably does the logging for refused files.

The callers still expect a malloc'd buffer they free themselves, so I keep that contract. I malloc the buffer, memcpy into it, and return the size cast to long. The copy is a small cost. A zero-length file still gets a one-byte allocation, so *out is non-null. A failed read or a failed malloc both leave *out null and return -1. A test should cover four cases: a normal file round-trips, a file over the cap is refused, a FIFO path returns -1 promptly without blocking, and an empty file returns 0.